The simulated pump always starts with the same tiny, hand-built error log of three records, and the code treats 40 records as "full". A real pump's log holds far more, so the readout paths can't be exercised at realistic sizes or at capacity. I want to choose on the command line how many records the pump holds at power-on, from empty up to the pump's real capacity, and have bad values rejected cleanly.

Today initialiseImage fills state_.errorLog with three fixed entries (a, b, c). addErrorLogEntry stops adding once the size reaches 40, and buildErrorLogRecord sets the full flag when count >= 40. So 40 stands in for capacity in two places, and the starting contents never change. I'm adding kCapacity (1500) and kDefaultRecords (40) to the elog layout namespace. Both the append guard and the full check will compare against kCapacity. The initial log will come from a generator seeded by options_.seed, so runs stay reproducible. PumpOptions gets errorLogRecords, and its default is kDefaultRecords.

In main I'm adding an --error-log-records N option whose help text and default come from those constants. The value goes through toUInt with ok. Anything that doesn't parse, or is above kCapacity, returns fail with "--error-log-records must be 0..1500". That check runs before the bus is opened. Using toUInt means "-1" and "forty" are rejected along with 1501, and 0 is allowed, giving an empty log. A test should run the binary with a plugin that doesn't exist. The cases 1501, -1 and forty should exit with code 2 and the range message. The case 1500 should get past validation and fail later with "no CAN plugin no-such-plugin".